PostingList keeps a process-wide pool of up to 64 MB of spare buffers. Each one is handed out under a mutex, reached through a store that is deliberately never freed, and managed by hand with new[] and delete[]. All of this was meant to avoid page faults on large fresh buffers. The cost is a lock that every query thread contends on, a linear search through the pool, and manual memory handling in a small class. The buffer should simply own its memory, grow only when a larger size is asked for, and free it when the list goes.

Today allocate() sets m_size and returns early if the request fits in m_capacity. Otherwise it calls release(). release() pushes the old buffer into the shared KeptBuffers store if the store would stay within kKeptBytes, and deletes it otherwise. allocate() then locks the store, scans for the smallest kept buffer that is big enough, and takes it. Failing that, it calls new char[size]. The header matches this: a destructor that calls release(), deleted copy operations, and a raw char* in m_data. The result is a global mutex on the hot path. There is also a store leaked on purpose so it can outlive main, and a class with three ownership paths for one pointer.

I'll make m_data a std::unique_ptr<char[]>. allocate() becomes: if size exceeds m_capacity, replace m_data with make_unique_for_overwrite<char[]>(size) and set m_capacity; then set m_size. Using make_unique_for_overwrite keeps the promise in the header comment that bytes are not cleared, since callers write every byte right after. The destructor, release() and the deleted copy operations can all go. The unique_ptr frees the memory, and because it is move-only, copying is still not allowed. Moves now work, which seems fine. Growing drops the old contents, and that was already true of the old path. Shrinking or reusing the same size keeps the same buffer. With no pool left, <mutex> and <vector> are no longer needed, and the header gains <memory>. data(), view() and assign() switch to m_data.get(). The header comment should stop saying buffers are kept for the next query.

A test should pin down a few things. allocate(0) on a fresh list gives an empty view. assign() round-trips its bytes. A smaller allocate() after a larger one leaves data() where it was. resize() never grows the list. Query benchmarks with large lists are worth rerunning, since repeated queries may now pay the page-fault cost the pool was meant to avoid.